While the app asks whether to exit, it pauses a running post-processing job, but the pause does not reach every processing loop. Some loops, such as the barometric merge, are handed only the raw stop flag and check it directly. They keep working through the question instead of waiting. Every processing loop should honour both stop and suspension in the same way, so that a paused run really stops making progress until it is resumed or stopped. This matters because otherwise the job keeps writing output while the user is still deciding whether to quit.

Today CPostProc keeps a `std::atomic<int> stop_` and a `std::atomic<bool> suspended_`, and pairs them with `mutex_`, `cv_` and a private `Notify()`. Only `CPostProc::StopRequested()` waits on the condition variable while suspended. `CPostProcJob::stop` and `StopFlag()` give out the bare atomic, so anything that holds just the flag cannot wait at all. Examples are the merge module's `stop.load()` checks and whatever `CBaroMerge` receives as `&stop`. That is why suspension fails to reach those loops.

I will move stop and suspension into one object, `ProcessControl`, which owns the flag, the suspended state and the waiting. The run hands that object to loops in place of the atomic. `control_` replaces both fields. `job.stop` and the new `Control()` accessor point to it, and `StopRequested`, `IsSuspended`, suspend, resume, stop and clear all delegate to it. I am keeping `StopFlag()`, which now returns the control's flag, for callers that still want the atomic. I prefer this to adding waits at each call site because the wait logic and the lock-then-notify handshake would otherwise be copied everywhere. Some things still need a look: `CBaroMerge`'s constructor has to accept the control, and any other module that reads `StopFlag()` inside a loop needs checking. `mutex_` and `cv_` stay in the class, probably still for `running_` and the thread's end.

One case needs care. A check made after the work has finished must not block, because `ThreadProcedure` and the merge's result check run while the job may still be suspended. For those I use a non-waiting `Stopped()` and keep the waiting `StopRequested()` for the loops. Stopping must also wake a suspended waiter. Tests should cover these points: a loop blocks in `StopRequested()` while suspended and continues after resume; a stop during suspension returns true right away; and `StartProcess` clears both states.